When a demo is recorded or played and its file is named on the command line with a relative path, the program uses that file in its own folder, not in the folder it was started from. The numbered demos are counted in the starting folder, so the named file should live there too.

ReadCommandLine splits the executable off the command line, hands the rest to ParseCommandLine and sets commandLineRead. While parsing, numbered demos are counted in the current folder, and demoFileName comes out relative for both -recnum and -record. According to the comment I am adding, Init then makes the program's folder current. So a relative demo name gets read or written in the wrong place. It has to be resolved against the current folder straight after parsing, before that switch happens. Fixing it inside ParseCommandLine or inside each demo option would mean handling the same thing several times. One step at the end of ReadCommandLine, run only when recordingDemo or playingDemo is set and demoFileName is not empty, covers every option. That keeps the plain default name untouched when no demo is in use.

I run the name through NormalizePath first so that backslash separators work. Absolute names pass through unchanged. For relative names I use std::filesystem::absolute with an error_code and keep the original name if it fails. I apply lexically_normal so that "sub\..\mine.dmo" becomes "mine.dmo" in the starting folder. The test should cover several cases: a numbered -recnum name, a plain -record, a name containing "..", an absolute path, and a run with no demo where the name stays relative.